The updater's configuration migration touches several files and can restore them only while its own process is alive. If a kill or a power cut stops it midway, the files are left half migrated, and nothing repairs them afterwards. The commit-journal recovery should also be able to restore a multi-file change to its saved versions. It should run for whoever next takes any of the locks involved, including the next updater run. A change the same process commits under those locks meanwhile must keep its own journal. A forged journal of this sort must remove nothing.

Today a journal always starts with the "rewrite-journal 1" head. ParseJournal rejects anything else. RecoverJournal hands the parsed steps to Repair, which finishes a change when every copy went in and otherwise undoes it. That fits a change this module makes itself. It does not fit the configuration migration, where other code makes the edits and the only thing worth recording beforehand is what to go back to. Each file's saved version sits beside it, and some files did not exist at all before. For such a record the one correct outcome after a crash is to restore, never to "finish". So I need a second kind of journal that recovery treats differently.

I'll add a Kind to CommitJournal, kChange or kPutBack, and give the put-back kind its own head line, "putback-journal 1". JournalText picks the head from the kind. ParseJournal accepts either head and reports which one it found. A static_assert keeps both heads the same length, so the existing offset arithmetic after the head still holds. The step format stays as it is. For a put-back, tmp is the saved version, path is the live file, and hadOld false means the file did not exist before.

The put-back routine handles each step in turn. A step with no old version unlinks the path, and ENOENT counts as success. A step whose path already is the saved inode (SameFile on dev and ino) is already done. A step whose tmp still is that inode is renamed over the path. If the saved version is in neither place it is gone for good, so I log it and do not count it as a failure: keeping the journal could never make that step succeed. A real rename or unlink error makes the result false, and the journal stays for the next taker. Every step, except one already done, ends with SyncDir. The writer also needs to do the same work itself at the end of an aborted stage. So Begin keeps the steps for a put-back, and FinishPutBack runs the same routine and calls End only when every file went back.

Naming is the subtle part. A journal is named "<locks>.<pid>". While a put-back journal is open, its writer may commit ordinary changes under the same locks, and those would take the very same name. So a put-back journal gets a ".back" suffix. RecoverCommits has to strip that suffix before its existing ".new" check, so that an unfinished put-back journal with a dead writer is still cleaned up.

Ordering also matters when both kinds are present. I'll run every change journal first and every put-back journal last. Otherwise a change repaired afterwards could overwrite a file the put-back has just restored. The alternative, sorting by write time, is unreliable and gains nothing, because the put-back always spans the changes made inside it.

The ownership gate, StepsAreOwn plus the existing checks on the journal file, now protects put-back journals too. That matters more here, because a step without an old version simply deletes its path. The forged-journal test should run every case under both heads, with ".back" appended to the name for the put-back form. In each case the target file must survive unchanged after a lock is taken. I'd also like tests showing that a put-back restores a saved version, removes a file that was new, and leaves the journal in place when a step fails.